The data-access layer's transaction call takes a bare integer: 0 begins, 1 commits, 2 rolls back. Callers and tests write calls like Transaction(0) and Transaction(2), which say nothing to a reader. Any other number compiles and only fails at run time with an "unknown transaction mode" error. The call should instead take a value that names the step, so each call site reads as begin, commit or roll back. A wrong step should be impossible to write, not something caught when the code runs. The nesting and roll-back behaviour must stay exactly as it is.

Today DataAccess::Transaction(int mode) switches on 0, 1 and 2. Begin opens a real transaction only when m_transactionDepth is zero, waiting through Waiting, and then increments the depth. Commit does nothing when the depth is zero or is still above zero after decrementing, so only the outermost commit commits. Rollback does nothing with no transaction open. Otherwise it sets the depth to zero and undoes everything, dropping a lost connection if it has to. A default branch throws TvError with ErrorNumber::InvalidCall and the message "Modo de transacción desconocido". The header comment is the only place that spells out what 0, 1 and 2 mean.

The weakness is the type, not the logic. An int allows any value, so the meaning lives in a comment and mistakes only surface when the code runs. I'll add a scoped enum in the header, TransactionStep with Begin, Commit and Rollback, and change the parameter to it. A scoped enum does not convert from int silently, so Transaction(7) no longer compiles. That is the real gain. I could have kept the int and added named constants, but nothing would stop a stray number getting through. A separate Begin/Commit/Rollback method trio would also work. It would change the shape of the API more than needed, though, and the single-entry switch stays familiar. I'll put the nesting rule in the comment next to the enum: begins nest, only the outermost commit commits, and a rollback undoes every level at once.

With every enumerator handled in the switch, the default branch that threw InvalidCall can go. Its only purpose was to catch out-of-range ints, and a cast could still force a bad value in. Without the default, such a value would simply fall out of the switch and do nothing. I accept that, since getting there takes a deliberate cast. The bodies of the three cases stay the same, so depth counting, the wait on begin and the error handling around commit and rollback are unchanged. I'll also point readers to TransactionGuard in the method comment, since most work should use it. The guard's own comment refers to Transaction(0), so it needs to say TransactionStep::Begin instead.

Every caller changes with the signature. The TransactionGuard constructor, destructor and Commit move to the named steps. So do the reconnection tests and the list-selector fixtures that insert clients, pets and products between a begin and a commit. I'll need to search the project for any other Transaction( call with a literal. The compiler will flag all of them anyway, because the int overload no longer exists.

In this test file, every Transaction(0/1/2) becomes the named step with the same meaning. The assertion that Transaction(7) raises InvalidCall has to go, since it can no longer be written. Its purpose is now served by the type itself.

The existing tests already pin down what matters. A stray rollback or commit with nothing open leaves InTransaction false. A failed statement inside a transaction still rolls back cleanly and leaves Clientes empty and the counter at zero. An inner begin/commit pair keeps the outer transaction open until the outer commit. A read-only query inside a transaction changes nothing. A rollback after the engine itself ended the transaction keeps the real error's statement. Those should pass unchanged, which shows the rename kept the behaviour intact.